The folder where screenshots are saved keeps growing with no limit. Users want an option to clear out images older than a set number of days when the app closes, either deleting them or sending them to the Recycle Bin. Cleanup must not disturb the existing file listing, and it must close directory-search handles just as reliably.

Right now ListFolderFiles brings its own anonymous-namespace find_traits. It treats INVALID_HANDLE_VALUE as empty, releases through FindClose, and wraps that in a local unique_find alias over win::unique_resource. The shutdown purge in Form_QueryUnload, a new step 4 guarded by purgeImgs that calls modFileOps::PurgeOldImages, will probably also walk the folder with FindFirstFileW/FindNextFileW, so it needs the same RAII wrapper. Copying the traits into a second file means two places that must both get the sentinel and the close call right. Instead I'll expose a single win::unique_find next to the other handle wrappers in win/handles.h and point this file at it.

The traits have to move exactly as they are. The empty value is INVALID_HANDLE_VALUE, not null, and the close call must be FindClose, not CloseHandle. Otherwise `if (!find)` misreads a failed search, or the handle is released with the wrong API. ListFolderFiles should behave the same as before. A test should check that it still skips directory, hidden and system entries, and that it returns an empty list for a blank or missing folder.